When a write has to wait for another writer's lock on the store, nothing tells the user. A person at a terminal sees the program hang until the write goes through or fails as busy. After a long wait, say once that the program is waiting, then keep waiting.

Today `Begin` opens the transaction and waits at most the options' `lock_wait` for the writers' lock; after that it reports busy. There is no point during the wait where the caller can act. The SQLite backend can report from its busy handler, but this backend probably has no such hook. So I plan to split the wait in two. `Begin` first calls a private `BeginWaiting` with `long_lock_wait_after` as the limit. If that attempt runs out on the lock, it calls the `long_lock_wait` callback once and tries again with what is left of `lock_wait`. `BeginWaiting` reports through `*lock_timed_out` whether the failure was a lock wait that ran out, because any other failure must come back as it is, with no notice and no retry. When the callback is null, or the mark is zero or not below `lock_wait`, there is one plain wait.

`OpenUserStore` also has to copy the new fields from the store options, for both backends. The test should check three cases. A write with no lock held gives no notice. A wait that lasts past the mark is told exactly once, and the write succeeds when the holder lets go. A wait that runs out is told once and then returns busy.